When the texture budget refuses a texture, the device writes a generic error line that cannot name the texture. The caller usually writes a second line of its own. We want one line per refusal, written by the caller, naming the texture along with the budget figures.

Right now GxDeviceCore::MakeTexture charges each texture its full budget bytes when it is made. When it refuses one, it calls GxPrintErrorLog with the width, height, the MiB asked, the MiB held and the budget, then returns GXERR_OUTOFVIDEOMEMORY. The device has no idea which picture or movie it is refusing, so the line is anonymous. Callers such as GxTextureMovie then print their own failure line as well. I'd rather not thread a name down into the device. The device should just record the figures (asks, held, budget) for the last request and leave the logging to the caller. This header gets a m_TextureRefusal member and a GetTextureRefusal override that returns it.

MakeTexture has to reset the record at entry, so a later texture, surface or back buffer that succeeds, or fails for some other reason, reads back as all zeros. The test should check three things. First, that the figures after a refusal match the bytes asked, the bytes held and GetTextureBudget. Second, that the device itself writes no error line, leaving the error count unchanged. Third, that a scratch surface made afterwards reads back asks of 0.